The escape switch in AppendQuoted puts each case label, its append and its break on a single line. That does not match the formatting used elsewhere and gets flagged whenever the formatter runs. The code should be reformatted to the project style, and the escaping output must stay exactly the same.

AppendQuoted walks each byte of the UTF-8 input. For the double quote, backslash, backspace, tab, newline, form feed and carriage return it appends the two-character escape. Any other byte below 0x20, and 0x7F, goes to the default branch, which builds a longer escape in a small buffer. The seven named cases are written one per line, so the formatter keeps rewriting them. That creates noise in unrelated edits.

I am only splitting each case into its label, the append and the break, each on its own line, which is what the formatter produces. I am not switching to a lookup table or dropping the break statements. That would change the code's structure, and the only goal here is to stop the formatter churn. The default branch and the control-character handling stay as they are. Existing tests that cover every escaped character should pass unchanged. If any character in that set is untested, a test that checks each escape's exact output would guard against a case being dropped or falling through by mistake.